Every list page (booking, work orders, estimates, service history) keeps its own copy of rows, paging, search debounce and loading state, and the flash-message helper sits among the widgets even though it is UI state. The shared list behaviour should live in one place so pages stop drifting apart.

Right now BookingPage's search field calls `_s->aturCari(t)` directly on its page state, and the state object carries the search text, paging and loading flags itself. The service-history state shows the same pattern in full: `_baris`, `_total`, `_memuat`, `_galat`, `_nomorMuat`, `_cari`, `_halaman`, `_ukuran`, plus `jumlahHalaman`, `teksPaginasi`, `aturHalaman` and `aturUkuran`. Each page repeats this with small differences. For example, WoPage clamps the page itself while the history page returns early when the target is out of range. I'm pulling that into a paged list object that each state exposes through `daftar()`. Search, paging and loading then go through `_s->daftar()`. I prefer this to a shared base class for the states, because the states already differ in tabs and filters.

For BookingPage this means routing `saatCari` to `_s->daftar()->aturCari(t)`. It also means including `Kilasan` from `ui_state/` now that it has moved out of `widgets/`. I still need to check whether BookingPage reads paging or the loading flag anywhere. If it does, it probably needs to listen to the list's `keadaanBerubah` the way WoPage and RiwayatServisPage now do. A test should pin two things: typing a search starts reloading from the first page, and moving past the first or last page stays in range.